When the message thread is holding a track just as an audio block needs it, the block plays on with stale data. A freshly published note can be missed, and a pitch change waits for a later note-on. Every block should play exactly what was published before it started, and pitch changes should take effect on the next note, without stalls.

Right now each track has its own hand-off with a spin latch. If the message thread holds a track when a block arrives, the audio thread skips it and counts a miss. In rewriteNoteOns, switchPitch can also fail, and when it does, pitchCache and notes are not updated, so the note sounds at the old pitch and the retry waits for the next note-on. I'm replacing the per-track latches with one TrackHandOff that publishes snapshots. processBlock opens a ReadScope before takePublishedTracks, so any snapshot it reads stays alive until the block ends. That means switchPitch no longer reports failure. I call it whenever the pitch differs from pitchCache, without checking its result, and always update pitchCache and notes.

The catch is that a replaced snapshot's sound may be freed on the message thread once the block ends. After the block I clear every synth's sound with setSoundToPlay(nullptr), so no bare pointer outlives the scope. The processor header needs the single handOff, heldSounds, and a release timer. The tests should pin three things: a pitch change reaches the very next note with the same sound, the first block after a publication plays it, and a replaced snapshot outlives a block that is still open.